Parsing a large JSON document that has a long array of objects gets very slow, and the time grows much faster than the input size. Appending a range of elements to the small inline vector should cost amortised linear time, the same as push_back, so parse time scales linearly.

Today InlineVector::append calls reserve(size_ + n), so each time an append overflows the buffer, capacity grows to exactly the new size. The parser appends each container's members as it closes. So when many containers close into the same vector, every close probably causes a reallocation plus a copy of everything already stored. Over a long array of objects that adds up to quadratic work. I want append to grow geometrically, the way push_back does. When size_ + n exceeds capacity_, I'll call grow with the larger of size_ + n and capacity_ * 2. Using only doubling could fall short for a large bulk append, and using only the exact size is the bug itself, so the max covers both. I need std::max from <algorithm>. I also need to check that grow has the same semantics reserve relied on. The n == 0 guard around memcpy stays.

A test should do many small appends onto one vector and check that the contents are right. Ideally it also checks that capacity grows by at least doubling, not by n each time. It should cover an append larger than twice the current capacity, and an append onto a vector that is still using inline storage.